The fallback shader path for drivers without Direct3D 11 video processing always converts NV12 pictures to RGB as BT.709 video range. Streams that signal another matrix (such as BT.601) or full range are therefore drawn with shifted colours, crushed or lifted blacks, and wrong saturation. The fallback should honour each stream's own matrix and range, as the stream's colour information describes. It should change when a new stream starts, without a rebuild or a visible stall. Pictures from a BT.709 video-range stream should look exactly as they do today.

Today the pixel shader in ShaderConverter has the conversion built into its arithmetic. It subtracts 16/255 from luma and scales it by 1.164384. It subtracts 128/255 from both chroma channels. It then applies the fixed BT.709 coefficients 1.792741, 0.213249, 0.532909 and 2.112402, and saturates the result. The constant buffer is 32 bytes and holds only sampling data: the picture's scale in the texture, the last luma and chroma texel centres used for clamping, and an unused pair. Nothing the stream says about its colour reaches the shader. The presenter and converter interfaces are gaining a setColour taking a PictureColour, and ShaderConverter has to act on it.

I could compile one shader per matrix and range, or patch the source text and recompile when the colour changes. Compiling at run time is already a cost this class manages, so I would rather not add more of it. Instead I keep one shader and pass the conversion as constants. I use three float4 rows that map (Y, Cb, Cr, 1) to R, G and B. The fourth component carries the range offsets, so video and full range need no branching, and each channel is a single dot product. setColour only stores colour.toRgb in a member, toRgb_. draw already calls UpdateSubresource for every picture, so the new rows take effect on the next draw with no extra state.

The buffer grows to 20 floats, which is 80 bytes. That is still a multiple of 16, as a constant buffer requires. The rows start at byte 32, on a 16-byte boundary, so the HLSL packing matches the C++ array. The first 8 floats keep their current values. The rows are copied in with std::memcpy from toRgb_.rows. I need to confirm that rows holds exactly 12 floats in row order, so that sizeof fills indices 8 to 19 and nothing more. I also need to check that <cstring> is included. toRgb_ starts from yuvToRgb({}), and I expect the empty PictureColour to mean BT.709 video range, so a draw before any setColour looks as it does now. The final saturate stays.

A test should pin the matrix itself. For the BT.709 video-range colour, the rows should reproduce the old constants within float tolerance: Y 16 with chroma 128 gives black, and Y 235 gives white. Full range should map 0 and 255 to black and white. A BT.601 colour should give visibly different green and red weights. On the rendering side, a draw after setColour should use the new rows.